On Linux the program has no usable tray icon and no help window: the tray and help services only stand in, so right-clicking the tray does nothing visible and Help shows nothing. Give the desktop build a real tray icon with its popup menu and a real help window. Have the headless screenshot tool also render the tray menu and a help page, so both can be reviewed with the other screenshots.

Today the screenshot renderer saves the main window with a converted sample, the About box, the progress dialog and the preferences, and with --all the layout views too. The desktop services wire in Stand_in_tray and Stand_in_help, so there is nothing else to picture. I am replacing them with a Qt tray service that is built with the enabled and disabled icons and a Qt help window. TMainForm gains the tray popup (SysTrayPopup with restore, hotkeys, bonus ID validator, help, about and exit actions), a TrayNotify entry point keyed by the tray's mouse codes, and minimize-to-tray handling through changeEvent. When the desktop has no tray, a window that starts hidden is minimized to the taskbar instead, so it can still be restored.

In the renderer I drive the real path rather than building the menu by hand: TrayNotify with tray_right_button_down, processEvents, then save SysTrayPopup and hide it. For help I call Show_topic("BIDITranslation") and look for a visible top-level widget titled "Quorvandel Help". A missing window must fail the run. Because the save is short-circuited, help is checked before Save. A test should check that both PNGs appear and that the exit code turns nonzero if either is absent.